When the game is killed, the private scratch directory it unpacked into under the runtime directory stays behind forever. On a small RAM-backed runtime directory these leftovers pile up and take memory. The next start should remove a killed copy's directory. It must never touch a running copy's directory, nor anything that only looks like one.

Today the header offers LockFile, which creates the lock file if it is missing. It also offers OwnedByThisUser, which only checks the owner. Neither is enough for a sweep of leftovers. A sweep that calls LockFile would create a .lock inside any directory it probes. Ownership alone does not tell a directory MakeUniqueDirectory made from one that someone else left with loose permissions. So I am declaring two things. LockExistingFile opens without O_CREAT and without following links, and takes the lock without waiting. It returns -1 when the file is missing or already held, so a running copy's directory is skipped. PrivateDirectoryOfThisUser uses lstat to require a directory that belongs to this user and has no group or other bits set.

On POSIX, LockFile and LockExistingFile share one open-and-flock helper and differ only in O_CREAT. In the browser, LockExistingFile always returns -1, because the page's file system starts empty and nothing there can be a killed copy's. PrivateDirectoryOfThisUser there only checks for a directory. Tests should pin down three things. A killed copy's directory goes at the next start. A running copy's directory stays. Look-alike directories, such as a subdirectory holding saves or a symlinked target, are left alone. They should also cover the case of a small tmpfs runtime directory.